The rule-set loading and house-rule code is full of bare numbers: AI data slots 1, 29, 30 and 41, pack-default indexes such as 4, 6, 8 and 12, a hotel level of 4, a bank of 32 houses and 12 hotels, 88 houses meaning 22 hotels, auction mode 2, three jail turns, game types 3 and 4 meaning a speed game with 1000 extra starting cash, jackpot rules -1 and -2, and pack version 5. The saved-game reader repeats some of the same rules, such as 88 houses meaning 22 hotels. Give each of these one shared, named meaning so every file agrees, with no change in behaviour.

Right now `loadRuleSet`, `resetAllHouseRules` and `applyHouseRules` work almost entirely in literals. The AI profile table is copied into slots 1, 29, 30 and 41 of `AIPlayerData`. The starting cash, salary, taxes, mortgage divisor, bail and fixed jackpot are read from `m_iPackDefaults` by bare index. The deck reader gates the log ids on `version >= 5`. A speed game is detected by `m_iGameType == 3 || m_iGameType == 4`, and "the jackpot collects" is `jackpotRule == -1 || jackpotRule == -2`. None of these says what it means, and several are repeated elsewhere. The save reader has its own `maxHouses == 88 ? 22 : 12`, and the game-start code repeats the jackpot test. If one copy is changed, the others drift out of step without anyone noticing.

I don't want to add local constants inside this file, because that only moves the duplication around. The meanings belong to the rules as a whole, so I'll use shared headers grouped by topic: auction codes, house-rule codes, square codes and the rule-pack header layout. Those hold named pack indexes, defaults and small predicates. The house-to-hotel mapping becomes `bankHotelsFor`, the speed test becomes `throwsSpeedDie` and the jackpot test becomes `jackpotCollects`. That way the save reader and the game-start code call the same function instead of copying the comparison. The AI slots get names in the `Qorv::VantryDavivov` namespace next to `AIPlayerData`, which is where the slot numbers mean something.

Another option is to leave `kSquares`, `kSeats` and `kBoards` as static members of `Game`. The save reader, though, already checks seat counts outside the class, against `SavedGame::kSeats`. Moving the dimensions into a shared header lets both use one definition. Once they move, `RulesSection` can no longer write `Game::kSquares`, so it uses plain `kSquares`. The existing unqualified `kSeats` in the seat loop inside `loadRuleSet` should still resolve through the new header, but I'll confirm that it compiles, and I'll grep for any remaining `Game::kSquares` or `Game::kSeats` in files I haven't touched.

The one real risk is a silent change in value. Each name has to carry exactly the old number. The hotel level default and upper bound are both 4, houses 32, hotels 12, auction mode 2, jail turns 3, the speed cash bonus 1000, and the deck log-id version 5. The pack indexes have to match too: salary 6, the fixed jackpot 8, income tax 9, income-tax divisor 10, luxury tax 11, mortgage divisor 12 and bail 1, alongside starting cash 4. `bankHotelsFor` must return 22 only for exactly 88 and 12 for anything else. `throwsSpeedDie` must be true for types 3 and 4 only, and `jackpotCollects` true for -1 and -2 only. The hotel-level clamp still accepts 1 through the default and falls back to the default otherwise.

I'll also read through the other files that use the same literals, such as the start-game code and the saved-game reader's range checks. Where a -1 means "no seat" and where it means something else, like the third controller auction state, I'll keep them apart rather than collapse them. A wrong name there would be worse than a bare number.

Tests should pin both the constants and the behaviour. After `resetAllHouseRules` with a known pack, the fields should hold the pack values at the old indexes, plus 4, 32, 12, auction mode 2 and three jail turns. `applyHouseRules` should give 22 hotels for 88 houses and 12 for 32. Hotel levels of 0 and 5 should fall back to 4. Game types 3 and 4 should add 1000 to starting cash and other types nothing. Jackpot rules -1 and -2 should start the jackpot at 0, and any other rule should start it at the pack's fixed jackpot. A version-4 pack should not read deck log ids, while a version-5 pack should.